The variable and array tables are loose globals today: a count, capacity, name buffer and sizes for each, plus allocator functions and hash indexes spread through the store code. Any file can read or write any of these fields directly. That makes it hard to reason about when the counts, names and indexes move together, for example on CLEAR or ERASE. The tables should have a single owner that keeps them consistent, while callers keep the same behaviour.

Today this header exports twelve separate externs for the variable and array tables: table, count, capacity, names buffer, names used and names size for each. It also exports the four allocate_variable_/allocate_array_ functions. The implementation file defines the globals and keeps two name_index hash indexes alongside them. Those indexes only stay correct because they notice when the count has moved behind their back. I want all of that behind one owner, so the header stops declaring the table state. Callers such as the PRINTALL dumps then read through tables().variable_count and the other fields. String space and temp strings are a different kind of store and stay here as they are.

ERASE currently calls free_array_data(array_entry&). Once the entries live inside the tables' owner, the owner itself should do that work. What this header keeps is a lower-level helper, release_array_block. It takes the type, the data pointer, the dimension count and the sizes, and releases the long elements when the type is 14. That lets the table code free a block without this header needing to know how it holds entries.

I include interpreter/tables.h at the bottom, after the declarations, because it needs variable_entry, array_entry and this helper. Existing includers then still see the tables. Every old direct use of the globals has to move to tables(), and that needs a look across the project. Tests should cover finding names, CLEAR emptying both tables, ERASE leaving lookups correct, and PRINTALL memory figures matching what they showed before.